When level-of-detail tiles are placed on the globe, the tileset still bounds every tile, and every parent, with a box made from the positions plus translation in the glTF frame. For tiles on the globe, the natural bounding volume in a 3D Tiles tileset is a geographic region (west, south, east, north and a height range). Globe tilesets should bound each tile by its region, and each parent by a region around its own and its children's. This must stay correct when tiles straddle the antimeridian. Tilesets in a local frame should keep using boxes.

Today the subtree builder folds each child's and each own tile's min and max into the subtree, keeps the largest error, and writes `boundingVolume` as a `box` from `BoxAround(tree.min, tree.max)`. Nothing about the globe reaches the tileset. Now a written tile's record can carry an optional `GlobeRegion`, so `Subtree` needs one too. The builder has to widen it with the tile's own region and each child's, the same way it widens min and max. When there is a region, the node gets a `region` volume; when there is none, it keeps the box.

Taking a plain min of west and max of east is not enough. A tile that crosses the antimeridian has east less than west. If two neighbours lie on either side of longitude ±π, a naive union would cover most of the globe. So I keep the union unwrapped. The union's west so far (the first region's west, to begin with) is the reference. Each later region is shifted by whole turns (2π, rounded) so that its west lands near that reference. A region whose east is below its west gets a turn added to its east, so east is always greater than or equal to west in the unwrapped union. Then min and max work for all six bounds: west, south, east, north, minHeight and maxHeight. Only when writing the JSON do I fold west and east back into [-π, π]. That fold moves a longitude by one turn only, which is enough for values that stay within a turn of the reference. A crossing union then comes out with east < west, as 3D Tiles expects. A union wider than a full turn is not handled, and level tiles probably never reach that.

Heights and latitudes need no wrapping. Min and max are still tracked alongside the region, so local-frame runs behave as before. A subtree that mixes tiles with and without regions would get a region from those that have one. Globe runs probably give every tile a region, but the producer side needs a look to confirm that.

Tests should pin down several cases. On a globe run, every node's volume is a region and contains its children's regions. A tileset over the antimeridian gives its parents a region with west greater than east, not a near-global span. Region values lie within [-π, π]. A local run still writes boxes.